Searching file paths with a term that has accented or other non-ASCII characters does not work. A query like "résumé" or "€" finds the word inside file contents but never matches a path such as "Docs/Résumé.txt". Queries are in Windows-1252 and paths are stored as UTF-8, so the bytes never line up. Path matching should find the same characters that content matching finds. That means ignoring case for accented Latin capitals when the term is case-insensitive, and still treating backslashes as slashes. A term the code page cannot represent should match no path.

Today `searchOne` checks each term against the path by calling `occurs` on `r->pathText()` and `r->pathLength()`, the same helper used for content spans. The term text is Windows-1252. For a folded term it has already gone through `PathFoldTable` during parsing. The path bytes are UTF-8. For pure ASCII terms this is harmless because the two encodings agree. For anything at 0x80 and above it cannot work: é is the single byte 0xE9 in the term but 0xC3 0xA9 in the path. So `pathBits` never gets the bit for such a term, and a negated non-ASCII term never excludes a file by its path.

The fix is to compare like with like. The path index stays in UTF-8, so the term has to move there. I'll convert each term once per search, not once per file, and keep the result in a vector indexed like `q.terms`. `search` then passes it down to `searchOne`. The conversion needs a small helper, and iconv from "WINDOWS-1252" to "UTF-8" does the job without another table to maintain. The output buffer is four times the input, which is more than enough since no Windows-1252 character needs more than three UTF-8 bytes. A conversion is accepted only when iconv succeeds and consumes all the input. If it fails, the term has no path form, stored as an empty optional, and is treated as not found in any path. For a positive term that just leaves its path bit clear. For a negated term it means the path never vetoes the file.

Matching then runs against a normalized copy of the path. Backslashes become slashes. When the term is not case-sensitive, ASCII capitals are lowered. The byte after a 0xC3 lead, in the range 0x80 to 0x9D, gains 0x20. That range is the UTF-8 second byte of the capitals 0xC0–0xDD, the letters the term side already folds, so a folded "résumé" meets "RÉSUMÉ" in a path. The lead-byte check reads the original path, not the partly rewritten copy. Bytes elsewhere in a multibyte sequence are left alone, so an invalid UTF-8 path is just compared byte by byte. Folding only the path works because the term was folded during parsing. Letters outside that range, such as Š (which becomes 0xC5 0xA0) or Þ, are not folded on either side, and that stays consistent.

I'm doing the conversion here rather than by extending `occurs`, because `occurs` serves content spans, which are in the code page, and must keep working as before. Other parts of the project are moving toward giving each term its own UTF-8 form at parse time, with dedicated fold tables for comparison. This file may later want to use those directly. For now it does its own conversion, and I should check that both agree on which bytes are undefined.

The edge cases I care about are these. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so a term containing them gets no form. Three-byte characters such as € and ™ must be found intact. Case-sensitive terms must not get any letter folding. ASCII-only terms must behave exactly as before. Building a `std::string` from the path per file and copying it again for normalization costs a little, but it keeps the logic plain.

Tests should cover several cases. A folded accented term should find its capitalized and lower-case forms in a UTF-8 path. A case-sensitive accented term should find only the exact case. A path with backslashes should match a slash term. A term with an undefined byte should match no path and should not exclude files when negated. A "-é" term should exclude a file whose path contains "é". ASCII queries should return the same results as before.